The main window lays out its labels, fields and button in fixed twips-sized boxes. On desktops with larger or wider default fonts, captions like "Number of points =" or "Calculate and Show" get clipped or overrun their neighbours. Every caption should fit its box, while the menu bar and messages keep the desktop font.

Right now Form_Sorvane builds each caption through a helper that places a QLabel at a fixed TwipsRect and throws the pointer away. The push button sits in a fixed rect too. All of them inherit whatever font the desktop provides. The geometry never changes, so a bigger or wider system font pushes text past the room it was given. I'll have Caption return the label so I can pair each label with the field beside it, and the button with its own interior. I'll record those pairs once in captionRooms_ and then pick a font in which every caption fits. I'd rather shrink the font than resize the boxes, because the layout is deliberately fixed.

The desktop font can change at runtime, so I'll override changeEvent and refit when a font or style change arrives. I need to check that refitting does not itself trigger another change event in a loop. Setting the font only on the controls leaves the menu bar alone. A test should pin down that each recorded caption's text width stays within its room, and that the menu bar font is left untouched.